The parametros module keeps its record-level headers loose at the top level of the module, next to the screens: the main query SQL, main table, new-record defaults, record queries and record columns. That makes the directory hard to navigate. These headers should live together in their own subfolder, and every includer should keep building.

Right now parametros_venda.cpp includes main_query_sql.h, main_table.h, new_record_defaults.h and record_queries.h straight from parametros/. Next to them sit the screen headers, jobs/, pages/ and patterns/. The record-layer headers are the odd ones out. Grouping them under parametros/registro/ matches how jobs and pages are already organized. I'm moving the files rather than adding forwarding headers at the old paths, because shims would leave two valid spellings and the old one would never go away.

The move means every includer has to change. That covers the consultas and tipos job sources, the tests for main_table, new_record_defaults and record_columns, and the detail-screen test, which also picks up the pages/comercial_logistica paths. I'm keeping the includes sorted, so the new registro lines go after parametros_venda_detalhe.h, and QShowEvent now sorts after QLabel. The build files probably list these sources and need a look. A clean build and the existing test suite are enough to confirm nothing behaves differently.